The window tests still speak in the old form's terms: clicks are checked against handlers such as Command1_Click, LowerDeck_MouseDown, Frame1_Click or userClicksOption, and controls are looked up by names like "Command6", "Option1", "Picture22" and "Lab1". Those names say nothing about what a click does. The calculator behind the window is being split into parts with meaningful names, so the tests must now say what each click means: a bead press, a key, choosing the point, resetting the board, or showing or hiding rod labels. The window's picture colours are also untested and should be pinned.

Today ClicksReachTheirHandlers clicks a point on the window, then calls the matching Form2 handler on a twin window and checks that both windows render the same. Buttons are passed as the old integer codes (1, 2, 4), keys by control name and index ("Command1", 0 for multiply, 1 for divide), and the beam between radio buttons by "Frame1". The other tests look up cells and controls the same way. With the form replaced by a calculator that has a board, a calculation and a panel, and the window's objects renamed ("point", "beam", "bar", "rodLabel", "key"), every one of these references has to change. The test is also renamed from "handlers" to "owners", because a click now reaches whichever part of the calculator owns it.

I keep the twin-window design, since it checks the wiring without restating any rendering rules, and only change what the twin is told. Two small lambdas keep the table readable. bead(rod, deck, cell, button) calls board.press with a deck and cell and a MouseButton that defaults to Left. key(k) calls calculation.press. The mapping to check with care: the right button becomes MouseButton::Right, and the middle button, formerly code 4, becomes MouseButton::Other. Choosing a radio button is calculation.choosePoint. A click on the beam, which used to be Frame1_Click, is board.reset. A click on a bar shows the rod labels, and a click on a rod label hides them, on the panel. Rather than guess from the old handler names, I have to confirm that these are the actions the window wires up. A right press on a bar stays a no-op, since it is a press and not a click.

Upper-deck cells need care. The disabled-cell test used to check upper(8) cell 1 and now has to check cell 2, the click at upper(1) cell 0 becomes cell 1, and the benchmark helpers go through upperCellFor instead of raw indices. So the upper deck's cell indices seem to shift by one under the new addressing. I will check this against the layout rather than assume it, because a wrong index here would still give a passing equality check whenever both windows ignore the press. The paint test's check on upper(0) also moves from cell 1 to cell 2.

Elsewhere, clicks on controls become click(Key::Hexadecimal), and rectOf and centre take a Key. The high-density test unions the multiply and clear keys instead of "Command1" and "Command4". The mouse spy counts events on "beam" instead of "Frame1". These helpers in the fixture probably need Key overloads, and the fixture must expose twin.calculator() instead of form(), so both need a look.

What is missing is any check on the actual colours. Every other test compares the window with itself, with a twin or with images::cell, so a palette or image regression that hit both sides would pass unnoticed. I am adding ThePicturesHaveTheirColours, which samples fixed window pixels in the start state and compares the RGB with alpha masked off. The samples cover the fields of a gap, a bead and an above-9 bead, the lit and shaded halves of the bare rod, the bead wood on both decks, the top and bottom rows of both bars, the beam between radio buttons, and the "*" key's field, corner and symbol.

Each sample carries a description so a failure says what broke. The coordinates depend on the places listed in tests/widget/layout_test.cpp, so if the layout moves, this test has to move with it.